The music quiz cannot read its questions and answers aloud. Young players, and anyone who has trouble reading, need to hear the question after its sound and then the answers. Where a voice or sound is missing, the toolbar button should say why reading is not possible. The key L should read the question again.

Today the Musikquiz constructor builds the controls and wires up the game, and nothing more. Form_Load starts the sound unless debugging is on, and it leaves the main window to guess which tool buttons apply. There is no object that holds a speaking voice or knows what the game is currently asking. I plan to create a quiz::Vorleser in the constructor, after SpielVerbinden, so that spiel_ already exists. The window parents it, so it dies with the window. It gets the api and the game. Its only binding is the player's age, passed through from an_.alter, because the automatic reading depends on age. The age is 0 before the first game.

In Form_Load, after starting the sound, I report vorleser_->hindernis() through an_.vorlesenKnopf, if that callback is bound. The Kontext binds it, and a test fixture may leave it empty. The main window then enables tool button 9, or writes the reason into its tooltip.

Tests should pin down several things. A nine-year-old with the default setting hears the question and then each answer. The key L reads the question again. Closing the window stops the reading and removes its temporary wav file. Button 9 is enabled only when the obstacle is Keins. The existing game tests must turn automatic reading off so they can still check the game's own sounds.